When TQ58 reads a radio, or opens a data file or backup image, some settings can hold values the editor has no choice for. Examples are an offset time of +14:00 or a weather alert beyond its list. Today the user gets no sign of this. They cannot tell that such values exist, or whether they survive a write back. The program should tell them once, with a count, that these settings hold values TQ58 does not offer and are kept unless changed. The command-line read should give the same notice.

The GUI read test drives a radio through the "Transfer Read" menu. It currently expects exactly two messages, the first being the save-changes prompt. The model-mismatch test checks that the last message shown is "Read from Radio|Complete!!". The report layer now has a way to list settings whose values the window does not offer. The main window calls it after a successful open or image load. I want the read test to pin that behaviour down.

In the read test, I set radio.Memory[0x002B] to 0x7C for an offset of +14:00 and radio.Memory[0x0040] to 9 for a weather alert past its list. I do this after the start, before the read. I don't hard-code the count, because channel bytes and other decoding may add more entries. Instead I compute it from UnofferedSettings on the loaded data and model, and only assert it is at least 2. Then there should be three messages, and the third should be exactly the program title, a bar, and "%1 settings hold values TQ58 does not offer; they are kept unless you change them" with that count. That ties the text to the same function the window uses, so the message and the list cannot drift apart.

The notice now comes after the completion message, so the mismatch test can no longer rely on LastShown. "Complete!!" moves to the second-to-last position, and I check it there. The test file needs the report/SettingsComparison.h include. Whether the counted notice appears in other tests is worth a look.